On Windows, the serving loop has no way to learn that a real COM port has bytes waiting. It can only make blocking reads or poll with waitReadable. To be responsive it has to keep a timer running even when the line is idle. The window and console loops should instead sleep until the controller actually sends something, or until the port fails. That keeps an idle server quiet and still answers promptly. This wake-up must work under Wine on a pseudo-terminal as well as on real hardware.

Win32SerialPort is a plain SerialDevice today. It holds one non-overlapped handle, and reads and writes block on it. Its only readiness check is waitReadable, which polls the driver's input count about once a millisecond. The loop therefore cannot wait on the port alongside its other events; it can only tick. I want the port to also be an ArrivalWatch and hand the loop an auto-reset event it can wait on. Calling watchArrivals re-arms that event once the loop is at rest. The in-process demo line and the loop tests can then share the same interface.

The obvious tool is WaitCommEvent, but it needs an overlapped handle. Wine's serial driver does not complete reads and writes on such a handle when it sits on a pseudo-terminal. So I keep the handle as it is and add a watcher thread that does what waitReadable does. It calls ClearCommError about every millisecond. If the call fails or cbInQue is non-zero, it clears watchWanted and sets the event. It then goes quiet until asked again, so it does not keep signalling while the loop is busy reading. A failure also signals, which lets the loop notice a lost port. Both flags are atomics because two threads share them.

Ordering needs care. The thread must be started in open only after the handle and openName are set. In close, stopWatcher has to join the thread before CloseHandle, or the watcher could query a dead handle. I also reset the event there so a stale signal does not carry into the next open. The event is made once in the constructor, kept across opens and closed in the destructor after close. A test should pin down that the loop re-arms only at rest, except in low-latency mode. Hardware coverage of the watcher itself probably still needs a look.